Solving a closed network gets slow as the population grows, and it is slowest when the network has multi-server stations. For each such station the solver rebuilds the network's normalising constants without that station, and this costs time roughly proportional to the square of the population. That work dominates the run time for large populations. I want the closed solver to run noticeably faster on these networks. The station figures it reports (throughput, mean number, mean queue) must stay the same up to rounding in the last digits, and stations must keep their own figures.

Today ProductFormOf builds a list of factors: an optional delay factor first, then one factor per queueing station in station order. It stores the running convolutions in form.prefix. SolveClosedNetwork builds suffix products from the back. For each multi-server station i, it calls Product(form.prefix[i], suffix[i + 1]) to get the constants of the network without that station, then passes them to MultiServerMeans. Product is a full triangular convolution: for every n up to top it sums n+1 terms into a single long double accumulator. So each multi-server station costs about top²/2 multiply-adds, and each addition has to wait for the previous one.

There are two costs to attack. The first is the inner loop itself. The accumulation is one serial chain of x87 additions, so the adds cannot overlap. I'll split it into four partial sums over a stride of four and finish the leftover terms in s0. The result is then (s0 + s1) + (s2 + s3). This changes the summation order, so results can move in the last bits of the long double, but they are not meant to change beyond that. The loop bound i + 3 <= n keeps every access inside 0..n, and for small n the stride loop simply does not run.

The second cost is avoidable work. Rebuilding prefix[i] times suffix[i+1] is wasteful when only a few cheap factors follow factor i. In that case it is cheaper to convolve prefix[i] forward through those factors one by one. I'll charge a factor min(servers, top) + 1 multiply-adds per population and sum that over the factors after i. A full Product averages about top/2 per population. So the new helper, Complement, convolves when that sum is at most top/2 and falls back to Product otherwise. For the last factor the sum is zero and the answer is just prefix[i]; suffix[count] stays Unit for the Product path. To make the cheap path likely, I'll stable-sort the queueing factors by server count, fewest first, and leave the delay factor in front. The stable sort needs the queueing start recorded before the stations are pushed. Single-server stations, which are usually the majority, then sit ahead of the multi-server ones, so few factors follow each multi-server station. The sort is stable, so stations with equal server counts keep their order. The old comment on suffix goes, since the complement is now built in Complement.

An alternative would be to drop the suffix array and always convolve forward. But with many large-server factors after i, that costs more than one Product, so the cost test keeps the better path in each case. The suffix array is still worth building in case some station needs it.

Reordering factors is harmless only if nothing relies on their position matching the station index. Figures are looked up through f.station, and the normalising constant is a product, so it does not depend on order. Still, I need to check form.Throughput, SingleServerMeans and the remaining uses of form.factors and form.prefix for any assumption that factor positions follow station order.

Tests should solve networks that mix single- and multi-server stations in several input orders, including a multi-server station listed first, one with servers above the population, and a delay station. Each station's figures should match the current results to a tight relative tolerance. Both branches of Complement should be exercised: a small population with several factors after a multi-server station, and a large one with few. Product should be checked directly at top values of 0 to 4 and at one that is not a multiple of four.